The shell's modal-dialog guard currently wraps the watchdog command along with everything else. A watchdog watching the calls between answer_dialog and its follow-up can therefore be failed by a dialog the guard closes. The watchdog should be left out of the guard, the same way the dialog-answering commands already are.

Today host_shell_guard_commands walks the registered command names. It swaps guarded_cmd in for every native object command except those whose names contain "answer_dialog" or "fill_dialog", plus any already wrapped. Those two are exempt because they open dialogs with an answer waiting on purpose. The watchdog watches the calls between answer_dialog and its follow-up, so a dialog opened there is expected. Once guarded, though, the guard closes that dialog and turns it into the watchdog's error. I add a third name test, a substring match on "watchdog", to the same skip condition. A separate exemption list would be extra machinery for one more name, and matching by name keeps the rule consistent with the existing two.

The header comment on host_shell_guard_commands lists the exempt commands, so it must name watchdog too. The comment in the guard source also needs a line explaining why. A substring match would also exempt any other command whose name happens to contain "watchdog"; that is probably acceptable but worth checking against the registered names. A test should register the commands, run the guard, and confirm the watchdog's objProc is still its own while the other commands are wrapped.